When several detectors in a scan walk the same registry key, such as an Uninstall key, each walk enumerates every subkey again and reads its DisplayName again. This repeats the same registry reads many times. Within one scan, each such walk should reach the registry only once.

Right now ForEachUninstallEntry calls RegEnumSubKeys and then RegReadString for "DisplayName" on every subkey. It does this on every call. ScanCache already keeps SubKeyNames and ValueNames per key. Even so, each detector's walk still goes through one read per subkey, and the per-entry string building is repeated as well. I want a virtual Machine::ForEachSubKeyString that yields a subkey name and one string value for each subkey. The base version does the plain reads each time. ScanCache overrides it and remembers the whole ordered list of (subkey, text) pairs. I could instead lean only on the existing per-key cache, but a walk-level entry turns a repeat walk into a single lookup.

The cache key needs to tell walks apart by root, value name and path. I build a prefix of "M:" or "U:", then the lower-cased name, then a '\0' separator, since no value name contains one. I trim trailing backslashes from the path so that "X\" and "X" share an entry. Missing values come back empty, the same as RegReadString. ForEachUninstallEntry switches to the new call and reuses one entryPath buffer. A test should check that two walks give the same ordered pairs and that the inner machine sees only one walk. It should also check that walks differing in value name, root or path case are cached as expected.